Listing iOS devices reads every phone's details one after another, even when whoever asked for the list has already gone away. Each read runs external tools, so a departed caller wastes tool runs. The caller should be able to cut the listing short and keep the records read so far.

Right now list_ios_devices takes no arguments. It gets the UDIDs from idevice_id and, if there are none, falls back to the USB registry. Otherwise it calls read_device_info for each UDID strictly in sequence and returns once the whole list is done. Nothing lets a caller whose listener has disconnected stop the remaining reads. I'll give the function an optional std::function<bool()> stop, defaulted to empty in the header so existing callers keep compiling. The header also needs to include <functional>.

The loop checks stop before each phone and returns the devices gathered so far. That keeps the existing "never fails" contract, and the result is a prefix in source order. I'm not using cancellation or exceptions for this. The check runs only between reads, so a read already in progress finishes. The ioreg fallback is left alone because it is a single pass.

Tests should cover three cases. An empty stop reads every phone. A stop that is true from the start returns an empty list. A stop that flips after the first read returns exactly that first record. Callers that pass a connection-closed check still need a look.